The model caption on the skin looks crude. It is drawn at scale 3 in bold with the letters packed tight. We want a lighter name set in spaced capitals. The sub-line should also be letter-spaced, and the charcoal case should get a pair of thin rules under the name. The text drawing API has no way to add space between glyphs, and every caller has to pass a growing list of scale/bold/cut arguments. Setting type like this should be easy to express, and width measurement must stay exact so that centring still works.

Right now Canvas::Text, TextCentred and TextPixelWidth each take scale, bold and cut as separate positional parameters, all with defaults except TextPixelWidth's scale and bold. Glyph advance is computed in two places: (width + bold) * scale + scale. TextPixelWidth then takes off one trailing scale so the result matches the ink. Letter-spacing would mean a fourth positional parameter threaded through all three functions and every caller, and two copies of the advance formula that could drift apart. I'd rather gather the knobs into one style value with defaults (scale 1, not bold, Regular cut, tracking 0). Callers can then name only what they change, and designated initialisers read clearly at the call site.

The advance moves into a single helper: (width + bold + 1) * scale + tracking. Text and TextPixelWidth both use it. The width measurement must subtract the trailing gap, which is now scale plus tracking. Otherwise centred tracked text sits off by half the tracking amount. An empty string must still report 0. Zero-width glyphs still advance by scale plus tracking, as they advance by scale today. TextPixelHeight only needs the scale, but taking the style keeps call sites uniform.

Every caller changes with it. The bracket caption drops its explicit 1/false. The key legend chooser returns a style directly. The sample-dot text and DrawCaption adopt the new form, and DrawCaption now computes its layout from the measured heights instead of the literals 21/6/7. A test should pin down that TextPixelWidth matches the inked extent of Text for tracking 0 and a nonzero tracking, at scale 1 and 2, bold and not. It should also check that an empty string gives 0.